The receive view Text1 keeps its own copy of the receive log, and that copy only catches up when something explicitly refreshes it. The window should show the receive log directly, so the view always matches the buffer and the text is not held twice in memory.

Right now Form1 owns a ReceiveBuffer, m_text1, built from m_ui->Text1 and m_log and exposed through a Text1() accessor. Its job is to copy ReceiveLog's text into a QPlainTextEdit document. Two things follow from that. The chunking test has to call form.Text1().updateView() before it reads toPlainText(). The soak tool counts document blocks, which is a second store of the same text next to the log whose size it already measures. Rather than refreshing that copy more often, I want Text1 to be a widget that reads lines straight from ReceiveLog. In the constructor I give it the log with setLog(&m_log) right after the indicators are set and before paintModel(). At that point m_ui exists and m_log is already constructed, because the constructor body runs only after every member has been initialized. With that, m_text1, its accessor and the receivebuffer include can all go. The form's .ui file probably needs Text1 promoted to the new class; I still need to check that.

Callers move from document()/toPlainText() to lineCount() and lineText(). The read-only check in tst_Form1::defaults no longer applies, since the new widget has no editing. One edge case matters: after deactivation the log is empty, but the view still reports one line, and that line is empty. The tests should pin down that empty view, and the chunking test should pin down that the lines joined with newlines match the buffer without any manual refresh.